The program has no way to present tabular results to a person: it can only show a message, ask for confirmation or pick files. Some results are naturally a table with a header row, and users want to read them and copy them into a spreadsheet. Tests and console runs must still receive something readable.

The Prompts interface covers everything the program asks of a person: messages, confirmations, and open-file and save-file choices. The Qt implementation backs the windows, and tests script it. Today a result with columns can only go through message as free text, so every caller formats it its own way, and a window has nothing better to show. I want a table entry point taking a title, a header and rows, closed with a single button. I make it virtual with a default rather than pure virtual, the way saveFile already has a fallback. That way the scripted test implementation and any console one keep compiling, and they get the title plus the table text through message. The Qt side can override it with a real table view; that still needs doing elsewhere.

The text form joins cells with tabs and lines with newlines, with a trailing newline, so pasting gives spreadsheet columns. I make it a static tableText so the Qt copy action can reuse the exact format. A cell holding a tab or newline would break the columns; I leave that alone. A test should pin the exact tableText output, including when there are no rows, where only the header line and the trailing newline come out. It should also check that the default table routes through message.